The LV2 plugin compares every one of its 1,599 control ports with its last value in every run. At common block sizes that takes more than a tenth of the rendering time, even when nothing moves. The notify output also compares every shown controller-map entry in every run. Both costs should drop a lot. A control the user changes should still act within a tenth of a second, and at once on later runs while it keeps moving. Requests must still be handled in the run they arrive. Restored states and unconnected ports must keep working.

Today ApplyControls walks all kNumHostParameters ports on each run. For each port it skips a null pointer, reads the float and compares its bits with seen_, and calls SetParameter when they differ. kLearnCommand is held back and applied last. Comparing by bits means a NaN is applied once, not on every run. On the notify side, every run calls ControllerFor for all kShownControllers entries, compares them with sent_map_, and forges a vector when something differs or map_wanted_ is set. Neither loop does much per item, but both run every block. The port scan in particular costs more than a tenth of the rendering at common block sizes.

The obvious fix, checking fewer ports per run, trades away latency. I want a split. Each run checks a slice of the resting ports in turn, sized to the block: half its frames, but never fewer than a small minimum. A full turn then takes about twice as many frames as there are ports, which stays under a tenth of a second at normal rates. The request ports, kLearnCommand through kVoiceReset (probably a contiguous range; I should confirm), are checked every run, because a request must act when it arrives. A port found changed joins a small hot list that is checked every run until it has rested for two seconds, so a dragged knob tracks smoothly after its first move. When the hot list is full, the entry resting longest gives way. The first run checks everything, and so does the first run after a state restore, via a flag set in Restore.

The order rule must survive this. A learn request can arrive together with its target and controller, and the editor writes those before the command. So I gather the changed ports into a bitmap first and apply them in index order, with kLearnCommand held to the end. The bitmap also removes duplicates when a port is both in the sweep slice and in the hot list. Apply itself only stores the bits and calls SetParameter.

Unconnected ports need care. Right now a null pointer is skipped on every check. Instead I point each port at a private float holding its current value, so the checks never branch on null. Connect with null copies seen_ into that float first, so disconnecting a port never looks like a change. The constructor does the same from the synth's starting values.

For the notify map, comparing entry by entry each run is the same waste on a smaller scale. The engine can count its map changes in an atomic that it bumps in InitControllerMap, SetControllerMap, the learn path in OnParameterChanged and the MIDI-learn path in Controller. Notify then reads one counter and rebuilds the vector only when the counter moved or map_wanted_ is set. sent_map_ is replaced by the last counter sent, and the counter is recorded only after the forge succeeds, so a full buffer means a retry on the next run.

The test should pin down the latency promise. Run once so the all-port first run is out of the way, then change kFilterQ. Count runs of kBlock until the core state shows the new value, and expect runs times kBlock to be at most kRate / 10. Then change kFilterQ again and expect a single run to take it, since it is now hot. The existing learn and state-restore tests should keep passing unchanged.